When several fans are plotted together, nothing in the fan table shows which curves on the plot belong to which row. Users have to guess from the legend or from the order of the curves. Each plotted fan's row should carry a small mark in its curves' colour, so that a row and its curves can be matched at a glance.

The fan table's sort proxy does little today. It overrides sort to show a busy cursor and otherwise leaves everything to QSortFilterProxyModel, so the table has no tie to the plot's colours. The plot is about to get fanColours(), which maps fan id to curve colour, and the proxy needs to hold that map and return a square icon of the colour as Qt::DecorationRole on the FanModel column. It finds a row's id by reading the FanId column of the same row. I am doing this in the proxy rather than in the source model or a delegate. The source model probably gets rebuilt from queries, while the proxy lives as long as the table, and answering one role in data() keeps the change small.

setSwatches has to emit dataChanged for that column with only the DecorationRole, so that views repaint without a full reset. It should skip the emit when both the old and new maps are empty, and when there are no rows. A fan that was added twice keeps the colour of its first entry. Tests should pin down three things: the icon appears only for ids in the map, other roles and columns pass through unchanged, and clearing the map removes the marks.